The lesson window can't be scaled: it shows only at its fixed design size, with no full screen and no shrinking to fit a small screen. Users want F11 full screen and fit-to-screen, with the drawing kept on the window staying sharp at any size rather than blurry or clipped.

Today the class that keeps a list of drawing ops draws them with paint(QPainter&), and it assumes one painter unit is one design pixel. The window is getting a page zoom for full screen and for fitting a screen that is smaller than the design size. If I only put a scale on the painter, the kept shapes would come out blurry or with wrong line widths. So paint takes a zoom that defaults to 1.0. At that zoom it scales places, radii, pen widths and font sizes, and the existing callers keep drawing at design size. stampDot's width becomes a double, because a zoomed pen width is rarely whole.

Other parts change with this. The combo box keeps its design font and sets a zoomed one. The hand cursors get a zoom. The window handles resize and move. pixelArea and requestRepaint probably also need to work in zoomed coordinates, and that still needs a look. A test should check that zoom 1.0 draws the same as now, and that zoom 2.0 doubles a dot's place and width.